The player-transfer dialog runs its own SQL against the database. It opens record sets directly to look up the club a player is in now and to list the clubs of a chosen competition. This duplicates data-access work that belongs with the other transfer queries and ties the dialog to the record-set class. The dialog should only ask for that data and display it, and it should behave exactly as it does today.

At present CPrestupHraca builds a CZaznamy in two places. The constructor runs a join of thraci and tkluby to get the name of the player's current club, and it leaves the string empty when the row is missing. FillClubs selects the clubs whose skupina matches the selected competition, ordered by vylosovanie, and makes a list item from each nazov with its ID. Both are plain reads that sit next to the transfer logic already kept with the other transfer functions, such as LivePlayer. I am moving them there as PresentClub(db, player) and TransferClubs(db, competition), declared under the Transfers heading. That lets the dialog drop its db/CZaznamy.h include. The results view does the same thing with MatchClubs for its klub1/klub2 lookup.

I am not passing the raw record set back or adding a generic query helper. Each caller needs only one name or a list of id/name pairs, so returning a QString and a QVector<CPolozkaKlubu> keeps the interface small. The behaviour has to stay the same. An unknown player gives an empty present club. The club order stays by vylosovanie. The competition id now goes through toInt(), which is fine because the items store s.id as an int. A test should check that PresentClub returns the joined club name, and an empty string for a missing player. It should also check that TransferClubs returns only that competition's clubs, in drawn order, with the right IDs.